The text window that screen captures read sometimes isn't fully painted when its constructor returns. The constructor only waits until the window is mapped and then sleeps a fixed 300 ms, so captures can be blank on slow machines and wait needlessly on fast ones. Construction should finish only once the text has been drawn and its pixels have reached the X server.

Right now the TextWindow constructor calls gtk_widget_show_all, spins until gtk_widget_get_mapped is true (up to five seconds), and then spins a flat 300 ms "to let it paint". Being mapped does not mean the window has been drawn, so the 300 ms is a guess. Under load it can be too short, which makes captures flaky. When the machine is idle it is mostly wasted time. The event I actually care about is the first "draw".

So I'll connect a handler with g_signal_connect_after on "draw" that sets a local flag and returns FALSE, so normal painting isn't disturbed. I'll spin on that flag with the same five-second limit, then disconnect the handler before the local goes out of scope. A captureless lambda converts to a plain function pointer, so it can be passed through G_CALLBACK. After the draw I then call drainEvents so the painted frame is flushed to the server. Connecting after the default handler makes the flag mean the label has been rendered, not just that drawing began. One thing I still need to check is what spinUntil does when it times out, since that will also decide what happens if no draw ever arrives. The header comment needs to say the object is constructed only once painted and on the server. A test should construct the window and capture right away, with no extra sleep, and find the text.